When a float conversion asks for more precision than the formatter's own internal buffer can hold, as in "%.5000f" or "%.4097e", the output should match the C library's byte for byte. Today such requests are probably truncated or mishandled. Huge precisions are legal printf and must not lose digits.

The formatter renders floating-point conversions through a fixed-size internal buffer. Its existing tests compare against the C library for %a, %A, %Lf and %Le, and some cases, such as "%5%", are already left to the C library. A precision large enough that the rendered digits exceed that buffer probably gets cut short or handled wrongly. The straightforward fix is the same delegation: when the requested precision would not fit in the writer's buffer, hand that one conversion to the C library instead of growing the buffer. Growing it only moves the limit, and a dynamic allocation inside the formatter is undesirable.

Both %f and %e need the fallback, and they should be mixed in one format string so both are checked in a single call. A test should write "%.5000f|%.4097e" into a 6000-byte buffer and compare both the returned count and the full text with a reference produced by the C library, using a separate reference helper that writes into a caller-supplied buffer. The exact threshold for switching to the C library still needs a look against the buffer size.